The command-line tools that only need a month's values still build the full chart pictures and load fonts. These are the table output, the browser page and the means. It is wasted work, and it ties tools that draw nothing to having fonts available. I want a way to read and collect a month without drawing anything. The drawing tool keeps making its pictures. The month must come out exactly as it does with drawing: the same entries, collected values, means, names, remarks, notices and chart texts. The only difference is that no pictures exist afterwards.

Today the CLI's Month wrapper always builds its MonthChart with drawing on. grafik, tabelle, html and mittelwerte all go through the same path. Reading the table, collecting the values and filling the four canvases (chart, weight, legend, title) happen together. The table, html and means commands throw the pictures away, but they still pay for them, font loading included.

Reading should not be split out of MonthChart into a separate reader. That would duplicate the walk through the month and let the collected values drift from what the drawing sees. A better fit is a switch on the canvases themselves. MonthChart::setDrawing(bool) forwards to each ChartCanvas's setDrawing. Everything above the canvases then runs unchanged, so the results match by construction. In Month, the caller states the intent: grafik asks for drawn pictures and the other three ask for none. A plain bool argument would read badly at the call sites, so I make it an enum class Pictures { Drawn, None }. Whether ChartCanvas already skips font loading when not drawing still needs a check on its side.

The risky part is anything that quietly depends on drawing. Weight-band placement, notices about weights that fit no band, and texts recorded on the canvas must all still happen. So the text recorder has to keep recording even when nothing is painted, because those texts describe what the chart would have shown.

The test loads the same hand-written month into a normal chart and into one with drawing off. The month includes two weights outside any band, so a notice must appear. Both run the same template loads, GrafikZeichnen and Mittelwerte. The test requires that the notice list is non-empty and identical for both. It also requires matching entryList, collectors, meanWeight, shownMonthName, titleText, currentTablePath, remarks, dailyPoints, weightBand and recorded texts. Finally, every canvas of the blind chart must have a null picture, while the drawn chart's picture is not null.